The art, gump and texture browsers have no way to jump to an ID or search what they list. To find an entry or a free slot, users have to scroll by hand through thousands of cells. Each browser needs a find bar, reachable from its context menu, that works with the current filter.

The art browser header declares the form's widgets and helpers. The grid's ID list is set in two places. cbFilterChange sets it straight from BrowserCommon::ListedIds when no filter is active, and cbGroupChange sets it from m_filter->GroupIds for the chosen group. A shared find bar that can refill the grid, and perhaps mix in free slots, needs one query that returns "what the filter currently selects". So I declare a private listedIds() and pass it to the bar as a callback. It picks ListedIds when the filter index is at most 0, when there is no m_filter, or when the group box is disabled or has no selection, and GroupIds otherwise. Both handlers then just call Refill.

I also forward-declare the bar class and add a pnlFind member next to the other widgets. That mirrors the texture and gump headers. Free cells are probably possible once the bar is in use, so dgArtSelectCell must show "(unused)" and clear the preview for them. A test should check that Refill after a group change lists exactly GroupIds. With no filter it should list ListedIds.